The end-to-end retrieval test file is longer than it needs to be. A whole rig subclass exists only to set the host clock a year ahead. Multi-line comments restate what the test names and assertions already say. One test calls the range-behaviour logic directly on a hand-built table, which makes it a unit test inside a file meant to run the simulated logger end to end. The file should be trimmed so each test reads quickly and the file keeps to its purpose. Every end-to-end check it makes today must stay.

Every test in this file except `UpperCaseLettersBecomeTheAutoRangingOnes` builds a `LaterRig`. That struct derives from `Rig` and only forwards the name and an optional profile edit, adding a fixed `SystemTime` of 2027-09-01. `Rig` already takes that time as its third constructor argument, so the subclass buys nothing beyond a name. I'd rather keep one file-level constant for the later host clock and construct `Rig` directly with the name, an edit (or `{}` when there is none), and that constant. `LaterRig` already defaulted the edit to `{}`, so `Rig` must already accept an empty `std::function`. Each call site stays one line, and a reader sees the clock argument at the point of use instead of hunting for a subclass.

The `UpperCaseLettersBecomeTheAutoRangingOnes` test is the odd one out. It calls `ApplyRangeBehaviour` with a hand-built table and letter string and never touches the simulated logger or a retrieval. The file's own header says each test runs end to end, so it doesn't belong here. Once it goes, the `link/range_behaviour.h` include has no user and goes too. Before dropping it I need to check whether that function's upper-case-to-lower-case mapping, the 400 ms addition and the partial-mode case are covered by a unit test elsewhere. If they aren't, the test should move rather than vanish, because `RetrievedGainsFollowTheLoggersRanges` only exercises the full auto-ranging path through the logger. It checks the 1260 ms reading time and the continuous-power ban.

In that same range test, `readingTimeMs` and `continuousPowerForbidden` are checked by two separate expectations that belong together. Comparing them as one `std::make_pair` against `(1260, true)` keeps the same check, and a failure still prints both values. I'll also shorten the comment above it to the fact it pins down: 860 + 400 ms, and no continuous power.

In the ASCII test, the saved dat file is read into an optional, asserted present, and then searched. Using `value_or("")` and searching the string keeps the failure case covered. A missing file yields an empty string, so the `EXPECT_NE` on `find` still fails. The only loss is the more specific "file missing" message, which I think is acceptable, and the test still goes on to check that no hex file exists. I'll move the read below the check that the expected text is non-empty, so the order reads naturally.

The accessory-cards test currently passes its profile-editing lambda inline into the constructor. With the three-argument `Rig` call, naming the lambda `cards` first keeps the construction readable. The remaining edits are comment trimming. The file header, the full-memory, slow-link, card and ASCII comments each collapse to one or two lines stating the property under test. The parenthetical about starting a few blocks before the end stays, because it explains why the linear-memory test does not move 8 MB. Sibling test files and the rig header are getting the same comment trimming, so this file should match their terse style.

Nothing here changes what the end-to-end tests assert about the logger. The full-region, last-block, page-crossing, gain, card and ASCII checks keep their assertions, and all of them still run with the host clock a year on. The point to confirm is that the suite still builds without the include and that every test passes unchanged under the direct `Rig` construction.